Throughout the app, parameters and members that hold the process's SharedState are named `shell`. That is also the name of the `shell` namespace the same code uses for AppHandle, Builder and SchemeResponse, so reading is confusing. Rename them to say what they hold.

Right now run_audit takes `SharedState& shell` and reaches `shell.env`, `shell.on_audit_step`, `shell.analysis_endpoint`, `shell.report_seq`, `shell.last_report`, `shell.store` and `shell.save()`. Its own signature also uses `shell::AppHandle`. The same name means two things a few characters apart, and `shell.save()` reads like a call into the webview layer. The fix is to rename the object to `state`. I prefer that over renaming the namespace, which is the stable API, and over a longer name like `shared`, because SharedState already appears in the type name.

I also need to update the declaration comment ("through the Env of `state`"). The same rename applies in other places. It covers format_code and report_response, headless_program and the `state` member of ProgramUnderTest, and the benchmark Program struct. prepare_shell becomes prepare_state, and its mention in the comment on the whole-program entry point changes too. Remaining callers that use `.shell` or prepare_shell still need a look. No behaviour changes, so compiling the project and running the existing tests is enough.